The test sources still include project headers by bare file name, such as the file-path helper, the verification window and the workflow harness. That only works because the build adds many header folders to the search path, so it is unclear which part of the tree each header belongs to, and two headers with the same name could clash. The tests should name every project header by its path from the project root, keep the include blocks in a consistent order, and match the project's formatting style, with no change to what any test checks.

Right now the verification window test opens with three bare includes: FilePath.h, TFicheConfigurateurVerification.h and WorkflowHarness.h. Each one resolves only because its folder is on the compiler's include path. The sandbox tests and the main window tests include their headers the same way, and the pure verification logic test does too. Nothing in the include line says where a header lives. That is the problem I want to fix before the flat search path gets trimmed down to the project root.

I am going to write every project include relative to the root. The file-path helper is under foundation, the harness under tests/support, and the verification window under verification. After that I sort each block alphabetically, so foundation comes before tests/support, which comes before verification. I could instead keep bare names and rely on a curated list of include directories. But that keeps the ambiguity, and it means the build file has to grow every time a folder is added. Qualified paths say where each header lives, and they still compile once the search path is reduced to the root. In the verification logic test, the header under test moves first, ahead of the foundation error header, which follows the usual main-header-first rule.

While I am editing these files, I am also bringing them in line with the formatter's column limit and comment spacing. Several EXPECT_THAT and EXPECT_EQ calls run past the limit. They get wrapped: the status list, the Basic authorization header check, and the outcomeBytes comparison in the close-during-run test. The INSTANTIATE_TEST_SUITE_P block for the outcome rows gets re-laid out with its arguments aligned under the macro. Trailing comments get a single space before the double slash. These are layout-only changes, and the test names, parameter names and expected values stay exactly as they are.

One edge case needs care. The Windows-1252 expectation in the known-code test splits a string literal right after the \x92 escape, just before the "a pas" text. The split is there on purpose: without it the a would be read as another hex digit of the escape. When the formatter moves the second half onto its own line, the two literals must stay separate tokens, so the concatenated bytes come out the same. I will check that the split still falls exactly at that spot. I will also check that the raw-string rows in the outcome table, such as OutdatedThenNull, are only moved and not altered inside.

Other parts of the project have to move with this. The other test files get the same qualified includes. The build setup probably needs its include directories reduced to the project root, or at least made to contain it. That still needs a look, so that both the sources and the test support folder resolve. Any production sources that use bare names will need the same treatment, or the build will break once the search path shrinks.

For verification, the whole test suite should compile against the root-only include path and pass unchanged. The parameterized row names (Empty, StateInvalid, OutdatedThenNull, Unknown, NoContent, Created) should still appear as before. The byte-exact temporary file comparisons, especially the Windows-1252 libelle, are the real guard that the reformatting changed no literal.